In the final pass of sigma-clipped stacking, a pixel whose every sample is clipped ends up with nothing. Its weight is reset to 1 and its value comes out empty, which leaves holes in the image. This is worst at sharp edges when alignment-point zones are used. Such a pixel should instead keep the plain mean of the samples the clip left out.

Today the final pass drops any sample that fails passesClip with a bare continue, so nothing of it reaches the sums. In normaliseStack, a pixel with weight at or below SmallestWeight has its weight forced to 1.0, and its colour sums are probably near zero. A second cause is the clip bounds from the first pass. They are centred on green[y], but with alignment-point zones (MultiPointMode, more than one Alignpoints, not Drizzling) that green value is the mean of the zones' moved samples, while the statistics follow each frame's own placement. At a sharp edge, every sample of a pixel can then fall outside G ± kσ. In zoned runs I will centre the bounds on the statistics' own mean in WorkPlanes[0].

That recentring alone does not guarantee survivors, so I also keep what the clip rejects. StackSums gains Rejected and RejectedWeight planes, allocated only for a final sigma pass; makeStackSums takes a defaulted flag, and the driver's allocateSums passes that flag through. In addTile and addZones, a rejected sample inside the tile is deposited into a copy of the tile targets that points at the rejected planes. When a pixel ends with no kept weight but some rejected weight, normalisation uses the rejected mean instead. Red and blue are used only for non-FITS colour stacks.

Tests should cover three cases. A pixel where every frame is an outlier should come out as the outliers' mean. A pixel with at least one kept sample should be unchanged. A non-final run should not allocate the rejected planes.